The nickname screen in the profile editor accepts a name of any length, typed or pasted, but the stored record only keeps names up to a fixed bound. So a long nickname is shown in full while the user edits it, and then the profile row, the saved record and the upload may hold something shorter, cut without the user seeing it. Wanted: the nickname field stops at the record's bound as the user types or pastes, never splitting a character. Whatever the field shows is then exactly what the row shows, what is stored and what is uploaded.

Today the nickname text field on ChangeNickNameViewController has, probably, no maximum length. Whatever the user enters goes back to the editor on "提交", into the stored "nikename" value and the "realname" part of the upload. The record side has its own bound, StoredValue::kMaxNameLength, so an overlong name is probably cut at the store and perhaps logged. The user never sees that cut. The field and the record disagree, and the disagreement only shows up after the fact.

The fix belongs at the point of input. Cutting on submit or rejecting the name with an error would still let the user build text that cannot be kept. The text field is gaining a maximum length that takes whatever fits of each change, whether keys, a paste or an input method's commit, and cuts where a character ends. So I give the nickname cell's field a bound of StoredValue::kMaxNameLength. I take it from the store's own constant rather than repeating a number, so the two cannot drift apart. Once the field holds to the bound, the store's cut never triggers for this path, and it should produce no "nikename" log lines.

The edge cases are mostly about UTF-16. A plain ASCII run simply stops at the bound. A paste of "泉城" repeated 1000 times is expected to keep 32 repeats. A surrogate-pair emoji pasted after a single letter must not be split. The expected result, "a" plus 31 faces plus a "z" typed afterwards, says the paste stops one unit short of the bound because the next face would not fit whole. The following keystroke then fills the one unit left. That pins both that pairs are never cut and that a later small change still goes in where room remains.

Besides wiring the bound in the nickname screen, I need to check how the row is built. If the cell is recreated each time the screen opens, the bound has to be set wherever the cell's field is configured, not once. The test has to reopen the screen for each case, since the editor stays open after submit. The test file needs the StoredValue header for the constant, plus QClipboard and QGuiApplication to drive a real paste through the line edit.

The test runs three cases from the same open editor: 2,000 letters typed, 2,000 characters pasted, and a letter followed by 1,000 emoji pasted. Each case ends with a typed "z". For each one it checks the field text, then submits and checks the stored "nikename", the row's detail text, the "realname" part of the last upload and UserInfo's nikename. All must equal the field text. The captured log must hold nothing about the nickname, which proves nothing was cut behind the field's back.